The password-hint tests repeat the same four setup steps in each language loop: write the Lang setting, build a new controller, start the program, and open the picture. Each test should instead do this in one clearly named step. That keeps the tests short, makes them set up each run the same way, and means a change to startup only has to be made in one place.

Both loops in PasswordHintTest, EachPasswordBoxSaysItInThePacksWordsOrTheBuiltInOnes and TheTextBoxAndTheBaseColourSpeakThePacksWords, start each case the same way. They call writeSettings with "Lang=" plus the pack name and a newline, assign controller from newController(), call startProgram(), and then openCarrier("p.bmp"). If one loop is edited and the other is not, the two tests would quietly set up different states. So I'll move those four calls into a protected helper on the fixture that takes the pack name as a const char*. It sits next to expectRefusalSaid, which already exists to share checking logic.

A helper on the fixture fits better than a lambda in each test, because both tests need it and it uses fixture members such as controller. The order has to stay exactly as it is now: settings are written before the controller is built, and the picture is opened after the program starts. SCOPED_TRACE(c.lang) stays in the loop, so a failure still names the pack. The QTimer::singleShot bodies do not change. Behaviour should not change at all, so the existing assertions are the check. Both tests should pass unchanged for every language case.